Every time the fate step evaluates a transformation rate, source term or pathway factor, it queries the soil temperature again, and it recomputes the moisture and temperature factors for every pathway and formation term. For products it does not keep the soil temperature at all. Within one step these values cannot change, so the repeated work only costs time. The wanted outcome is results identical to today's, with less work per step.

Today the per-step work space keeps only the soil temperature, and only from the applied substance's call (ic == 1). Products get no stored temperature, and the amplitude that SOILTP also returns is thrown away. So TRANSFORM, TRANSFORM_NEQ and the source routines probably query SOILTP again inside each pathway's temperature factor. They also redo the moisture and temperature factor for every pathway and every formation term. The query is made with STORE_SOIL_TEMP_FLAG at 0, so every repeat returns the same T and A. I want soil_air_diffusion to query once per compartment for every compound and keep both the temperature and the amplitude in the work space. The air-diffusion powers stay limited to ic == 1. I also need room for the factors of each formation term, at most three per product and compartment. The kinetic phase computes them for the formation in the kinetic domain, and the equilibrium-domain formation can then reuse them.

Comparing parameters with a tolerance would break bit-identical output, so pathways share a factor only when their parameters match bit for bit. For temperature, the daily-cycle tables must also match, unless hourly weather is on. The applied substance is formed from nothing, so its kinetic formation is exactly 0. A test should check that rates, sources and final concentrations are bit-identical to the current code on runs with products, differing pathway parameters, and daily cycles turned on and off.